When a task waiting on a native receive, such as recv_update(), is cancelled at just the wrong moment, the item it was waiting for is lost. The typical case is a timeout that fires in the same event-loop iteration in which the item becomes ready. The item has already been taken off the queue, but nobody ever receives it. A waiter that gives up should leave the item queued for the next receiver, and it should give back anything it holds promptly, not whenever garbage collection gets to it. This should work for any native awaitable that takes from a queue, not only for one special case.

Today the lazy awaitable's first step in lazy_send runs try_now() and, if nothing is ready, calls make_work(), starts it on the loop and forwards every later step to the future's __await__ iterator. Whatever the Deliver returns becomes the future's result, so the Deliver runs when the work completes. For recv_update that is where take_and_convert pulls the update out of the client. After that completion, the task awaiting the future still has to be stepped. Until then it can be cancelled, for example by a wait_for timeout firing in the same iteration. The update is then sitting in a finished future that nobody reads. That is the loss.

The taking has to happen in the awaiting coroutine's own step. If the step runs, it returns the item in the same step. If the task is cancelled first, nothing was taken. So I want work to be able to finish with a deferred take rather than a value. I'll add a Take type, a UniqueFn that receives a bool& again, and deliver_on_resume(Take), which wraps it in a capsule named by kTakeCapsule as the future's result. In lazy_send, when PyIter_Send returns and the result is such a capsule, I move the Take out, clear fut and inner, mark the state Finished, and run it right there. A returned object is the step's return value. A nullptr with an error set is an error. A nullptr without an error is a RuntimeError unless again was set.

I considered generalising the done-callback scheme that recv_message currently uses with PendingRecv: a done callback on the native wait that takes the line only if the caller's future is still pending. It needs its own caller future, two callbacks and capsule bookkeeping for every receive. It also still takes on completion rather than in the caller's step. Doing it in lazy_send covers every start_lazy user, and that other code can move onto it.

The again path needs thought. If someone else took the item between completion and the step, the coroutine must start over: try_now(), then make_work(). That means lazy_begin can no longer move try_now, make_work and loop out of the state the way the first step does now. It has to keep them so they can be called again. So I'm factoring the first-step logic into lazy_begin and looping while the stage is Waiting, passing Py_None as the value on a restart. I also make sure lazy_begin calls lazy_finish on each failure path, which the current code skips when make_work is missing or no loop or future could be had. Re-entrancy still matters: after PyIter_Send I check whether the stage changed, since the step may run code that finishes this object.

There is also cleanup. If the coroutine is cancelled or dropped after the future completed with a Take, the capsule's destructor would free it only when the future is collected. That could hold, say, the ticket's turn for an unpredictable time. So in lazy_finish, when the future is done, I read its result and, if it is a Take capsule, reset the Take in place. Any error from that is cleared and the original one restored. If the capsule is never consumed, capsule_delete<Take> handles it. recv_update then wraps its take_and_convert result in deliver_on_resume.

A test should have an update become ready in the same loop iteration that a wait_for timeout cancels the recv_update awaiter. The following recv_update must still get that update. I'd also cover the again path, where the item is gone by the time of the step and the waiter keeps waiting, and check that dropping a completed-but-unstepped awaiter gives the turn back at once.